The dataset class and the settings keeper both carry public getters that nothing in the project calls. On the dataset these are the read accessors for the insert, modify and delete SQL, the deferred blob list, the generator name and field, and the master source. On the keeper they are valueNames and hasText. They widen the interface and have to be kept working for no gain. The public surface should be cut down to what callers actually use.

The dataset stores its statements in m_sql, indexed by Select, Refresh, Insert, Modify and Delete. It exposes getters for all five, but only the select and refresh getters seem to have users. The same goes for deferredBlobs, generatorName, generatorField and masterSource, which just return m_deferredNames, m_generator, m_generatorField and m_master. The setters and the members stay, because the class itself relies on them, for example for the deferred blob refresh and for master tracking. In the settings keeper, valueNames returns m_values.keys() and hasText checks whether a value isString. Both look unused.

I plan to delete the getters outright rather than mark them deprecated. Nothing depends on them, and keeping the select and refresh getters keeps the class symmetric where it counts. The main risk is a caller I have overlooked, such as a form, a test or a tool that reads masterSource or generatorName. I still need to grep the whole tree before deleting anything, and a full build will catch any miss. Behaviour does not change, so existing tests should pass unchanged and no new test is needed.